The benchmark's animation timing no longer matches how the program runs a view transition. The window now decodes each step's picture in the 40 ms pause before that step. The benchmark still fires the steps back to back with the animation timer stopped. As a result, the per-frame figures either pick up decoding that a user never waits for, or they miss it entirely, and nobody can see what the gap work costs. I want the steps timed at the program's real rhythm and the work done in the gaps reported separately. Frame times should end at the paint and include CPU time. There should also be a way to run with a different gap length.

Right now stepAnimation stops animation_timer and then, up to 20 times, calls onTimeout through msToRepaint. Each call is timed from the action until RepaintProbe sees the window's UpdateRequest or Expose. msToRepaint takes its end time after the processEvents loop returns, not when the paint happens. That means anything queued behind the paint in the same pass gets counted as part of the step. The steps run back to back, so the window never sits idle between them.

That no longer describes the program. The window now prepares the next frame during the 40 ms between ticks. A back-to-back run with a stopped timer can go wrong in two ways. The window may see no transition in progress and skip the predecode, so every frame measures a full decode in the step. Or the decode may still be pending and get charged to the step that follows. Either way frame_*_max_ms misleads, and the gap cost appears nowhere.

My plan keeps the stepping manual but waits between steps. Each wait is a nested QEventLoop ended by a single-shot Qt::PreciseTimer, which lets posted work run as it would in the real program. I don't stop animation_timer, because the window probably checks isActive() to decide whether a transition is running. Instead I set its interval to a day so it stays active but never fires, and afterwards I restore the rhythm and stop it. Letting the real timer drive the steps would be simpler, but then I couldn't wrap each step in msToRepaint. The gap length defaults to the timer's own interval. BENCH_GAP_MS overrides it, so I can, for example, set it to 0 and see the cost when no time is left for the work.

To time the gap work, GapProbe filters events sent to the window and handles any of type QEvent::User or above itself, recording how long each one takes. This assumes the window schedules its predecode as custom posted events. That is probably true, but I still need to check it against the window's code. If the work goes through a QTimer or a queued slot instead, the probe would record nothing. The per-pass results go into gaps and are printed as median and max, along with new rows in the summary table. The median helper also needs a check: it must cope with an empty vector.

RepaintProbe will record the time and probe::cpuMs() at its first paint, and msToRepaint will measure up to that point, so events queued behind the paint no longer count. The CPU figure comes back through an optional pointer and appears in the BENCH_STEPS line. When nothing paints within the second, the step still returns -1. The CPU figure is meaningless in that case, but it is only printed. The final onTimeout, which shows a view already reached, still runs outside the timing, and the filter is removed before the vectors are read.

On the testing side, the window test should run a transition under its own timer. It should check that each of the 14 frames equals its PNG in order and that the last step shows the side view. It should also check that a colour changed in the last gap still appears, which shows the view is prepared late enough. The pictures test should confirm that the frame label paints exactly as a plain label would, with or without a backdrop or precomposition. For the benchmark itself, it is enough that the gap rows show up and that BENCH_GAP_MS changes the waits.